The C++ sources do not follow one layout. Some files put a file's own header first and others put system headers first. Function braces sit on their own line, one-statement `if` bodies wrap onto a second line, `switch` labels are flush with the `switch`, and long test lines run past a sensible width. The code-page conversion unit and the table and fixture tests show all of this. I want the code brought to one consistent, tool-enforceable style with no change in behaviour, so that later diffs show real changes and not formatting noise.

The code-page unit includes its private header `codepage_p.h` first, then `<cerrno>`, then `<iconv.h>`. Every function opens its brace on the next line, Allman style. Guards such as `if (m_system) return ...` or `if (e.id == id) return ...` are split over two lines. In `iconvNameFor`, each `case` and its `return` share a line, and the labels sit at the same indent as the `switch`. The `kDrivers` table of language-driver ids and code pages is hand-aligned in columns. The test files follow the same habits and have a few lines that run long.

None of this is a bug. The problem is that formatting is done by hand, so it drifts from file to file and every edit invites whitespace churn. The fix is to let the formatter decide, and I want the result to be exactly what it produces. Then the layout can be checked mechanically instead of argued over in review. Here that means the opening brace goes on the same line as the signature, and a short `if` keeps its single statement on one line. Case labels are indented inside the `switch`, with each `return` on its own line below its label. System and Qt headers come before project headers, separated by a blank line. Long expressions wrap at a fixed column, for example the chained `w.append` calls in `smallDbf` and the error concatenation in `openBoth`.

I could restyle by hand, or only touch lines I happen to edit later. The code itself pushes against both. The driver table's column alignment is exactly the sort of thing a person gets slightly wrong, and partial reformatting keeps the inconsistency alive longer. A single whole-file pass, with no logic mixed in, keeps the change reviewable as "whitespace and ordering only".

Moving `codepage_p.h` after `<iconv.h>` has a cost. Including a file's own header first quietly proves the header is self-contained. Once `<iconv.h>` and `<cerrno>` come first, a missing include in `codepage_p.h` could be masked. I still need to check that the header pulls in what it uses, probably its Qt types, on its own. In the `kDrivers` table only the padding changes. I will compare the id and code-page pairs before and after to be sure no entry is lost or reordered. `languageDriverFor` must still return 0x57 for 1252 before it scans the table, and `forLanguageDriver` must still return an empty array for unknown ids.

The same pass applies to the other sources: the table-file tests (including `init`, `writeFile` and `codePages`) and the fixtures header, where the trailing comments on `Extra` and `Backend` are realigned and the `makePythonDbf` declaration is wrapped. Everything in one project should end up in the same style. Any file that does not come out that way still needs a look.

No new behaviour means no new test. The existing ones have to pass unchanged. The `codePages` cases that round-trip Windows 1252 text and fall back to the system encoding when no driver byte is set exercise this unit directly. The damaged and truncated file cases cover the surrounding reader. Beyond that, running the formatter a second time over the result should produce nothing, so later changes stay free of formatting noise.